The stub reading — length, open or shorted end, first dip, velocity factor, loss — is printed by the command-line line-stub reader in its own words. The model window is getting a line-stub dialog that needs the same report. Both front ends should print the reading identically, so the wording lives in one place and cannot drift.

Right now ReadLineStub builds the whole report inline on std::cout. It works out whether the stub is open, then writes four lines: the length with the sweep's path, the first dip as a quarter or a half wave, the velocity factor, and the loss at the dip frequency with R and the line impedance. After that it adds its own closing line telling the user to pass the figure to check as --velocity-factor. The GUI dialog will need those four lines but not the command-line hint. Copying the stream code into Qt would let the two front ends drift apart. So I am moving the four lines into nec::StubWords beside ReadStub. It returns a string, takes the measured path as `source`, and leaves the advice about what to do with the velocity factor to each caller. ReadLineStub then streams StubWords and keeps only its --velocity-factor line.

The text must stay character-for-character the same, including the final newline, which the hint line depends on. Trimmed(lengthMm, 6) stays, as do Fixed with 3 decimals for MHz and the velocity factor and 2 for loss and R, and Trimmed(ohm, 4). The test should pin the exact output for both an open and a shorted stub, so that "a quarter" and "a half" are each checked. The catch path is untouched.